Context-based conversion ignores the spoken-speech settings. Switching neutral tone to spoken, or turning erhua or 一/不 sandhi on or off, still hands back a cached resolver built for some other combination, so output does not follow the user's choices. Each combination should give its own correct readings.

Today context_ holds one ContextResolver per tone style and Wade-Giles switch, and Context() builds it lazily on first use, then reuses it. The resolver's output probably depends on how speech is written: spoken neutral tone, erhua and 一/不 sandhi. Since none of these settings are part of the cache key, whichever combination comes first wins for that slot. The fix that fits the existing layout is one more array dimension of 8, indexed by a 3-bit mask: bit 1 for NeutralTone::Spoken, bit 2 for erhua, bit 4 for sandhi. That keeps the lazy, per-key construction. The alternative, rebuilding or invalidating on change, would throw away work whenever the user toggles back.

Context() has to compute the mask and index with it. I still need to check that the construction path actually passes these settings into the resolver. A test should convert the same line under different spoken settings, alternating them, and confirm each result matches a fresh conversion with those settings.